The updater source file does not match the project's formatting conventions. The nlohmann/json include sits between the curl header and the POSIX system headers instead of after them. A couple of long conditions in check_for_update and download_and_install run past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes curl, then nlohmann/json, then fcntl.h, sys/stat.h and unistd.h. That breaks the include grouping the formatter expects. The condition chaining the text(...) lookups for version, url, signature, notes and pub_date is packed onto two over-long lines. The if-with-initializer that compares signed_package_version against update.version is a single line that is too wide. None of this is a bug. It is drift from what clang-format would produce, and it makes the format check noisy.

I move the json include after unistd.h. Reordering headers could in principle matter, but these headers should be independent, so it probably does not here. I also rewrap the text(...) chain so that it breaks at the || operators, and I split the signed_version initializer onto its own line before the condition. The short-circuit order, the required flags, the "unreadable update description" error and the discard message all stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter on the file afterwards reports nothing.